The TeeSync end-to-end tests only run against the PostgreSQL test server. We also want to run them against MariaDB, chosen through TEEBOOK_TEST_SERVER. TeeSync on MariaDB needs a server that keeps table names in lower case. The test-database helper can only make databases on the plain MariaDB server, so the TeeSync sessions have no way to get a lower-case-names MariaDB database of their own.

The server database helper looks up a server kind by name in server_kinds. Each kind carries a data source name, a driver and a label. It makes a database with CREATE DATABASE, and the SQL depends on whether the server string is exactly "mariadb": utf8mb4 there, ENCODING 'UTF8' otherwise. Its destructor checks the same string to choose between a lock_wait_timeout plus DROP, and DROP … WITH (FORCE). I want a third kind, "mariadb-teesync", pointing at the lower-case-names MariaDB data source. It uses the same "MariaDB Unicode" driver and the label "MariaDB (TeeSync)".

With a third kind, the two exact comparisons would send the new kind down the PostgreSQL path. CREATE DATABASE … ENCODING 'UTF8' and DROP … WITH (FORCE) are PostgreSQL syntax that MariaDB would probably reject. So I route both through an is_mariadb() check that matches any server name starting with "mariadb". I'd rather not list every MariaDB variant by name. The TeeSync wrapper also needs this check so make_fresh can recreate the database instead of the public schema. A test should confirm that a "mariadb-teesync" database is created with utf8mb4 and dropped cleanly. It should also confirm that plain "mariadb" and "postgresql" behave as before.